When the service is slow to accept connections and its backlog of pending connections fills up, a client call such as restarting the service fails immediately as "not reachable", even though the service is running and would answer in a moment. Calls should instead wait for room in the queue, up to their own deadline, and only give up when time runs out.

Today the client's Socket is created with SOCK_NONBLOCK, and connectTo simply calls connect once and reports success or failure. On a Unix stream socket whose listener's pending-connection queue is full, a non-blocking connect fails at once, so call() returns notReachable, which wrongly suggests the service is absent. I want connect to block while there is no room, but only until the call's deadline. So the socket starts out blocking and gets SO_SNDTIMEO set to whatever time is left before each connect attempt. After that it is switched to O_NONBLOCK with fcntl, so the poll-based exchange keeps working as before. A timeout (EAGAIN) maps to stoppedResponding, EINTR retries with a fresh remaining time, and anything else stays notReachable. I pass the deadline into connectTo and return an optional message rather than a bool. I also need sys/time.h for timeval.

For the test, FakeService gets an optional delay before it begins accepting. The test then fills the backlog with non-blocking connects that close straight away, until one fails. The test should pin down that restartService still succeeds within 5s and that the service sees exactly one request, because the abandoned connections do not count as requests.